After applying a data file with "Default laden", the comparison indicator can keep saying "not equal" even when the file held exactly the device's values. The window should show equal again in that case, and the chosen unit set should be remembered in the settings.

In the core's event handling, DefaultFile.DefaultLaden() runs while the connect and operation threads are suspended. Its preset detection at the end probably changes choices quietly, so the comparison stays stale and the image shows ImageNotEqual although window and device agree. I want RefreshComparison() to run right after DefaultLaden() and before the threads resume, so it compares the final state instead of something in between. I don't want to make every quiet setter fire a refresh. Loading a file can also switch the unit set, so writeSettings should store Ctx.UnitIndex into IniConfig.EinheitIndex, clamped to 0..2 with std::clamp.

The program test that saves, reopens and applies a file should wait for ImageEqual to show and ImageNotEqual to hide. If it fails, the message should list Records().Differences() with the field name and the window and device values. In the file test, the hand-made file should also fill EditPositionInput, and the snapshot should read that field.